A neutral castle's leader event currently brings in a hero of the castle's people, so neutral castles gather heroes that no real side commands. The neutral side should get no hero at all. Its castles should keep only the one-in-five chance of an escort: a knight errant for men's castles, an axe-bearing champion for dwarven ones.

Right now HeroEmergeEvent has a protected constructor that takes an explicit race. The public constructor passes it race_of_player(site->owner). NeutralLeaderEmergeEvent goes around this and passes city->race, because the neutral side is no race that heroes belong to. The result is that neutral castles draw real heroes from the castle's people. The fix is to have the leader event use the ordinary public constructor and draw among the owner's race, the neutral side. That side has no hero templates, so draw_unit_template comes back empty and no hero is added. Once nothing calls the race-taking overload, I remove it and compute the race inside the one constructor. I also rewrite the class comment to describe the new behaviour.

The escort logic stays the same, including the rule that gives no escort while a knight errant or champion already stands at the castle. The existing test expects a hero of template 27 and has to be rewritten. It should make heroes of the castle's race exist and still see no hero. It should check there is no escort while a champion is present. With a peasant there instead, it should see at most one template, an axe champion at cost 0, coming up sometimes but well under half the time. A men's castle should yield a knight errant. A turn-sim report of heroes and escorts held in neutral castles would also help confirm this over whole games.